Playback can stall the whole app. When many events share one tick, the player sends all of them in a single step. When the clock falls behind with slow ticks, all the missed ticks are caught up in one go, so the event loop gets no turn in between. The engine also cannot tell when the MIDI port refuses a message, so playback keeps going silently after the synthesizer is gone. Each step should send only a bounded number of events, and the rest should follow, in order, on later steps. Catch-up should run in small slices. A refused send should stop playback and be reported once.

Today `playerStep` walks the melody with a while loop. It keeps sending while the event at `playPosition` has a tick (its high word) no greater than `playTick` and the position is still before the end mark. Nothing limits how many events go out in one call, so a tick holding hundreds of events is sent all at once. `send_` returns nothing, and `startPlayback` is void and sends `events[0]` as stored, tick bits included. The engine has no way to learn that the port dropped a message, and the panel above it cannot react.

For the crowded tick, I want to cap each step at a constant, `kMaxEventsPerStep`. The simplest way is to turn the while into a for loop that counts sends up to that cap under the same conditions. Events left over stay due, because their tick is still at or below `playTick`, so the next step picks them up in order with no extra bookkeeping. The wrap check after the loop stays the same: once the position reaches the end mark it goes back to 1 and the tick to 0. A test should cover 1, exactly the cap, the cap plus one, and three times the cap plus five events at tick 1. It should check how many messages each step sends, that `playPosition` is 1 afterwards, and that the messages arrive in the stored order.

For refusals, the send callback should return bool, and both `startPlayback` and `playerStep` should pass the result up. I advance the position before sending, so a refused event is not resent forever. The step then returns false at once instead of sending the rest of the batch into a dead port. I considered recording a failure flag in the engine state, but a return value is more direct for the panel, which needs to stop the player. The constructor's callback type changes with this. `startPlayback` should also mask the first event to `0xFFFF`, so that only the status and data byte ever reach the port. A test should use a callback that refuses from the third message on and check that exactly three sends were tried. It should also check that a start refused at the program change returns false after trying only `0xC2`.

The clock has a similar problem. When the tick handler is slow and many ticks are due, the timer's poll probably runs them all back to back until its catch-up limit, and the event loop waits for that whole time. I want each wake-up to stop after a short time budget and leave the remaining ticks for the next poll, without losing any of them. The existing behaviour of dropping ticks beyond the catch-up limit should stay. The test should make the handler sleep 8 ms, advance 5000 ms so that 50 ticks are due, and poll repeatedly. Each poll should deliver between 1 and 3 ticks, all 50 should arrive, and it should take at least 17 polls. That fits a budget of about 20 ms per wake-up.

The panel has to act on the false result. It should stop the player as if its button had been pressed and show "Midi Note Send Error, Please Check Power!!" once, not on every tick. Playing again should work once the port is back. That case needs checking both when the port refuses before play is pressed and when it starts refusing during playback.

In the same pass, `appendEvent` should ignore input once the recording is full, so that a flood of incoming notes cannot run past the buffer. The panel should then stop that recording on the next tick and store it.